The concurrency test for the INI store builds each thread's section name and each key with long inline string concatenations. The section-name expression is repeated, once in the writing threads and once in the final check. It is hard to read and wraps awkwardly. The test should state its names plainly, build the section name in one place, and keep checking the same thing.

Right now ConcurrentChangesToOneStoreAreAllKept builds the section name twice, as u"S" plus a one-character std::u16string made from u'0' + t. It does this once inside each thread's SetValue call and again in the loop that checks SectionEntries(...).size() against 200u. Keys are built the same clumsy way from u"k" and 0x100 + i. The repeated code is noise, and the two copies could drift apart without anyone noticing. I'll add a small free helper, SectionName(int thread), that returns a u16string from an initializer list of u'S' and the digit. Both the writer lambda and the check will use it, so they always agree. A helper for the key isn't worth it because only the writer builds keys, so I'll just brace-initialize {u'k', char16_t(0x100 + i)} inline.

The strings must come out the same as before: two code units each, so keys from 0x100 to 0x100+199 are still distinct and each section still holds 200 entries. The test's meaning doesn't change. It still checks that no concurrent SetValue is lost.